Three test suites each parse the NAME=VALUE env file that termsim writes, using their own copies of the same loop, and those copies already treat lines without "=" differently. The tests should read that file in one shared, consistent way, so that a future change to the format only has to be made once.

Right now the UsbPipeE2e and HidRun fixtures each read DIR/env with ReadFile, split it line by line, and assert that every line has an "=". The CliBoot test has a local EnvOf helper that quietly skips such lines instead. The three are copy-pastes that have already drifted. I'll put one function in the termsim support code, next to the Termsim class, since that is the thing that writes the file. It will be declared in the header (which needs <map>) and implemented with <sstream> and support/files.h for ReadFile. It skips lines without "=" rather than asserting. An ASSERT can't live in a helper that returns a map, and the callers already check the keys they need.

For the rest, the value is everything after the first "=". A value that itself contains "=" stays whole, and a later duplicate name overwrites an earlier one. The three call sites become one-liners, and EnvOf goes away. The thing to test is that "A=b=c" gives "b=c", that a line with no "=" is dropped, and that an empty file gives an empty map.